During group playback, the position reported to the listener is wrong while the clocks repeat an hour. Take the autumn change in a zone like Europe/Berlin: on the second pass through 02:00–03:00, the reported time jumps back to the first pass, an hour early. The group's playing moment should reach the listener as the true instant, in seconds, so positions stay monotonic and correct across a repeated hour. A test should cover this.

Today CPlayManager::ReportGroupTimes asks each group object for its playing time through GroupPlay_QueryGroupPlayingTime. That call returns broken-down local fields in a __DATETIME_INFO. The manager then rebuilds seconds with CSFDateTime::MakeTime. Those local fields cannot tell 02:30 CEST apart from 02:30 CET, so MakeTime probably resolves the repeated hour to one pass, and the second pass is reported as the first. The module already holds the instant as UTC milliseconds (PlayingTimeMs) and converts it to local fields only for this query. I will add a query on the library interface that returns those milliseconds directly. The old query will be built on the new one, so both read the same source. The manager will divide by 1000 and report that. The old query stays available for callers that still want local fields. Since the value is now 64-bit, I keep the check that skips times at or below zero, and I also skip anything above UINT32_MAX before casting to unsigned int.

The fake library and the forwarding wrapper both need the new override. The fake should store one UTC-millisecond value and derive its local fields from it, so the old and new queries stay consistent. The existing two-groups test then sets its time through MakeTime. The new test pins the zone to Europe/Berlin and sets 1792891800, the second 02:30 on 2026-10-25, plus 250 ms. It expects the listener to receive exactly that second, which shows the sub-second part is truncated.